While a backup or a restore runs, the main window shows only a busy sign and a "Please Wait" caption. Over a slow link such as the device's Wi-Fi, a job can take many minutes. The user cannot tell how far it has got or whether it has stalled. When a job fails, the screen does not say clearly that it did not complete. Each of the two panes should show the job's progress next to its busy sign while the job runs: a percentage bar and a short line of figures. Both stay hidden until a job starts.

Today the builder for the main window's controls gives the backup frame (Frame2) a busy indicator and the hidden caption Label7, "Running Zorvane Please Wait....". The restore frame (Frame4) gets Label8, "Putting Apps Back. Please Wait....". Neither frame has anywhere to show figures. I need a bar and a text line for each job, created hidden and named so the window code and the tests can find them with findChild: prgBackup with lblBackupProgress, and prgRestore with lblRestoreProgress. They also have to be added as members of MainWindowControls. The helpers follow the existing ones, placing each control in twips through place(). I fix the bar's range at 0–100 so it means percent.

Space is tight. In the backup frame the bar can go beside Label7's caption. The line has no free full-width row, so it sits to the right of the options' captions, above the busy sign, in a box tall enough for about three rows. It needs word wrap, and it probably overlaps the empty end of an option's row. For that reason I make it transparent to mouse events, so clicks and the hover help still reach the option underneath. In the restore frame there is room for a single full-width row below Label8, above Label15's hover hint. Its bar is a little narrower than the backup bar, to fit that frame.

Filling the controls with content belongs to a separate view object that frmMain creates over ReadOutput1. The builder only lays the controls out. The tests should check three things. Over a throttled link, the line's file and megabyte figures and the bar's value never go down. They end at "Complete and checked: … MB, … files", matching the device's totals. After a fault, the line begins "Did not complete", the bar stays below 100, and the window title says the job did not complete.